Today a zone-changes fetch can only return changed and deleted records since a token, or every current record when there is no token. There is no way to get just the deletions the store still keeps, without any records. Callers that only need to know what was removed, for example to clean up local copies, must pull full records they then throw away. Ask for deletions alone, with or without a token.

Right now each zone's configuration in CKFetchRecordZoneChangesOperation holds only previousServerChangeToken and resultsLimit. The container's run loop passes those to CKServerStore::fetchZoneChanges, which returns a page of changes after the token, or all current records when there is none. A caller who wants only deletions can't say so. The cleanest way in is a per-zone flag next to the existing settings, a plain bool defaulting to false, so every existing configuration keeps today's behaviour. That beats a separate operation type, which would duplicate the batching and token handling. The store's fetchZoneChanges gets a matching deletionsOnly argument that also defaults to false, and run forwards config.deletionsOnly to it.

The tricky case is a missing token. There, a normal fetch returns all current records, but a deletions-only fetch has to mean all kept deletions and no records. The header comment should say this, and that deletions are only kept for 30 days. Each batch still ends with the zone's new token. Tests should check three things: a deletions-only fetch with no token returns every kept deletion and no changed record; with a token it returns only later deletions; and batching with resultsLimit still moves the token forward.